The fuzz-derived regression case in the NextLink test builds its input string with a hand-typed length of 32, which is longer than the string literal itself. The test therefore reads past the end of the literal. It should feed exactly the fuzzed bytes, including the embedded NUL, so it is well-defined and stable under sanitizers.

In HrefIsCutToHrefSizeMinusOne, the test builds the fuzzed input as a std::string from a pointer and the literal count 32. By my count the literal holds fewer characters than that, so the constructor copies bytes beyond the array. That is undefined behaviour, and it is the kind of thing a sanitizer build flags. It also means the bytes after the literal are whatever happens to follow it, not the input the comment describes. The length cannot simply be dropped: the literal contains an embedded \0 after \x01, and the plain char-pointer constructor would stop there.

I am putting the bytes in a static constexpr char array and passing sizeof minus one as the length. The length then always matches the literal, keeps the embedded NUL, and excludes only the terminator. A std::string literal suffix would also work, but the array form makes the exact byte count obvious. The assertion that href becomes "(%0C" stays the same. If that expectation only held because of the extra bytes, it will need rechecking.